The sources are formatted inconsistently. Some files wrap at a narrower width and split short declarations, such as the exported `envelo_estimation`, `fft` and `ifft` wrappers, over several lines. Other files have lines that run past the width the rest of the code keeps to. I want every file laid out under one agreed line width, so that running the formatter leaves nothing to change and reviews stop picking up layout noise. Behaviour and the exported interface must not change.

At the moment the exported `envelo_estimation` wrapper breaks its seven parameters across four lines and breaks the forwarding call to `envelo::envelo_estimation` in two. The `fft` and `ifft` wrappers each take three lines for a single forwarding statement. That is the layout of a narrower column limit. Other files in the same change go the opposite way. In `alignRecording`, the `std::clamp` line and the `report->correlation` call run longer than the limit, and the `kMinReferenceLength` line with its trailing comment does too. The likely cause is that files were formatted at different times under different widths, or edited by hand.

Hand-tuning individual lines would drift again. Instead I reflow everything at one width, which looks to be roughly 110 columns. Short signatures get joined, long ones get split, and trailing comments get realigned. Under that width `fft` and `ifft` fit on one line each with their bodies, and the `envelo_estimation` parameters repack into three lines. `synkro_2`, `alignmentVerdict`, `segmentSettleTime` and `coarseShiftOf` follow the same rule, and the aligned member comments in `SegmentReport` and `Report` are re-spaced.

Only whitespace and line breaks change. The exported symbols keep the same names and the same parameter types and order: the `ENVELO_*` array extents, the `emxBuffer_real_T` pointers and the `real_T` outputs. The forwarding targets stay the same too. I still need to check the formatter settings themselves so the width is pinned for later runs. Nothing here needs a new test. The code should build unchanged, the existing tests should pass as before, and a formatter check over all sources should come back clean.